Playing with a screen reader is hard to follow. Every scramble, banner and the ten-second warning arrive as separate announcements. Typing cuts them off. A new turn's letters compete with the focus landing in Your Word. The end of a turn or game never says the word or the total, and a returning High Scores window can keep the end of the game from being heard.

Each game event should instead produce one short announcement that carries everything the player needs. Your Word should always describe the current letters, turn, time left and total, so the player can ask where they are at any moment.

Today the game window speaks for itself. It announces each non-empty scramble spelled out letter by letter. It announces every message the game sends, which are the banners and the time's-up text. When seconds reach 10 during a running turn, it announces "10 seconds left". Because these are all independent, a right word produces only the next letters, as one utterance of its own. The existing test pins exactly that: four spoken items after two wrong entries and a right one. The end of a turn produces "10 seconds left" followed by "Time's Up!", with no word and no total.

The root cause is that the announcements mirror screen updates instead of events. A screen reader user gets fragments, in an order that depends on signal wiring. Some fragments are lost. A keystroke interrupts speech, so a warning spoken while the player is mid-word is gone. At a new turn, the focus goes to Your Word and the reader speaks the field. An announcement of the letters at the same moment competes with that.

I want a narrator object that listens to the game and composes one sentence per event, for example "Right, 15 points, total 15. Next: " followed by the spelled letters. The game window just forwards those sentences. For the state that is not news, I will give Your Word a description: the spelled letters, then "Turn 1 of 5, 30 seconds left. Total 0 points.", kept current. When no turn runs, it becomes "Turn 1 of 5. Total 0 points.". The reader then hears the letters right after the field's name when focus arrives, and again whenever the player asks where they are.

Letters are only announced when the focus is already in Your Word, because then no focus move will read them. Putting the description in accessibleDescription would clobber the placeholder text. So the line edit's accessible interface will use a separate quiet property, and fall back to the placeholder only when that is empty.

The edge cases drive most of the design. If the field has text when the ten-second mark passes, the player is typing. The warning then has to wait and ride along with the verdict, as in "Nope! 10 seconds left.". Everything else gets a trailing period so the joins read cleanly. At game over, the sentence gets "A new high score!" when it applies. That sentence must go to the congratulations window, and only once that window has the focus. Otherwise the activation swallows it, so I need an announcement that waits for its window to be focused, with a newer one replacing one still waiting. After filing, the rank is spoken, for example "Your score is number 2 in the top ten." The top-ten check in App reopens the High Scores window. It should come back without activating, so it does not steal the focus at the end.

The tests need reshaping. Spelling combining accents as whole letters is now checked through the description, not an announcement. A new test checks four things: nothing is spoken at Start Game, the description's exact text before and after a right word, the letters announced when the game starts with focus already in Your Word, and the description after the turn runs out. The announcements test expects no speech at start, two identical banners, the combined right-word line, "10 seconds left." and "Time's up. The word was zebra." Two more tests cover the warning held back while "zeb" is being typed, and the end of the game with and without a high score, including the rank once the name is filed.